When a result dialog (such as an import's result) is open, pressing Enter should close it just as its filled "حسنًا" button does, so the report can be dismissed from the keyboard. A dialog that asks yes or no must not take an answer from Enter.

SourceLinesDialog closes with its filled button, which is wired to accept, or, when it asks a question, with its outlined "no" button. In report mode I want Enter to close it the way clicking that button does. A question is different: the user should pick publish or go back deliberately, so Enter must not answer it. I could try to make the filled button the default, but that would also make Enter answer questions. Overriding keyPressEvent keeps the rule in the dialog: on Qt::Key_Return or Qt::Key_Enter with m_asks false, it calls accept(). Every other key, and Enter on a question, goes to QDialog::keyPressEvent, so Escape still rejects as before.

The header needs the protected override, and the source file needs the QKeyEvent include. The test should cover both modes. A report with no "no" text should close and end Accepted after Return. A question with "no" text should stay visible after Return, with a result of Rejected.